The catalogue play modes still clear a shared "stop requested" flag and set the continuous-play state as a −1/0 integer. Stops are becoming per-action, so a stop from an earlier action should not carry over. The play modes should use the player's plain on/off continuous-play state and stop resetting the stop themselves.

Today playThis, playAllInOrder and beginContinuousPlay each call sled_.clearStopRequest() and then write sled_.ContinuousPlay as flag::True or flag::False. That made sense while the sled shared an atomic int16 stop flag with the window. Now the sled owns a std::stop_source, and RunPlayAction hands each action a fresh one unless beginAction already supplied one. A stop source cannot be un-requested, so there is nothing to clear, and leftover stops are handled by the fresh source each action gets. ContinuousPlay also becomes a private bool behind continuousPlay() and setContinuousPlay(). So in each of the three places I replace both statements with one call, setContinuousPlay(true or false). I should not keep some other reset here, because that would bring back the shared state.

playAllInOrder still returns early on an empty list before it turns continuous play on. I still need to check that every play mode runs inside RunPlayAction, so it gets a fresh stop. Tests should show that a stop requested before an action does not cut it short, and that a stop leaves continuousPlay() false.